The console window test file is labelled "gui net". The label set should match how the test is meant to be grouped and run. The comment on sanitized builds should also say that those builds are run by hand, because Mesa's renderer does not come through them cleanly.

The file's first line sets its labels to "gui net". The test starts a WebSocket peer, tests/ws_server.py, which runs bash under a pseudo-terminal. The label set is probably meant to say only "gui" for this test. The label line may drive which suites pick the file up, so I still need to check how labels are consumed and whether anything relies on "net" marking this file. That check comes before I drop it.

Inside the flood test, the branch for __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ cuts the run to 12 blocks of 1 MiB instead of 100. That is still enough to pass the 8 MiB the reader holds back. The comment gives only speed as the reason. I'll add that sanitized builds are run by hand, since Mesa's renderer is not clean under the sanitizers, so nobody expects this path in automated runs. The values stay the same, so no test behaviour changes.